F<>D on an older result in the calculation document should change only how that line is shown. Ans, List Ans and Mat Ans must stay the latest result. Today this breaks when the older result is equal in value to the latest one, for example 1.5 followed by 1.5, or two identical half lists or matrices. Converting the older line then also rewrites Ans, so Ans stops matching the form the latest line shows. Ans should take a converted value only when the converted line is the one that made it.

Right now CalcDocConvertResult decides whether Ans follows the conversion through AnsHolds(v). That check compares only values: the same number bit for bit, or the same list or matrix elements in the same shape. It never asks which entry produced Ans. An older result equal in value to the latest therefore passes the check. Converting it pushes the new form into Ans, while the latest line still shows the old form. The real question is whether this entry is the result whose EXE made Ans.

I'll have AnsHolds take the entry index and first confirm that the index is the document's last result of that value kind (1 number, 2 list, 3 matrix), counting from the end of the document rather than from the current line. The existing FindResultAbove searches from g_doc.current, so I'll generalise it into FindResultBefore(end, want). FindResultAbove becomes a wrapper with the same behaviour, and a new exported CalcDocIsLatestResult(index, kind) searches with an end past every entry and returns 0 for non-result entries. I keep the value comparison as well. Being the latest entry is not enough if Ans has since been overwritten by something else, for example a store, so both conditions have to hold.

The test FdOnAnOlderResultLeavesAnsTheLatest gains equal pairs for a scalar, a half list, a half matrix, and a complex value (0.5 + SHIFT 0). For each, it should check that Ans, List Ans and Mat Ans remain the latest line's values after F<>D on the older line. The existing case where F<>D on the latest result leaves Ans its value stays covered.